When a member card is recharged on the recharge form, the save writes the member type and discount boxes back to the member record every time, even when the operator never touched them. If another window has changed the member's type-wide discount or the member's type after the card was looked up, the recharge quietly overwrites that change with the stale values the lookup filled in. The recharge should only write a type or discount that the operator actually changed. Untouched boxes should leave the stored values as they are now, while the balance still goes up.

Today MemberWrites::recharge takes a type and a discount and always puts both into one UPDATE on 会员信息, alongside the balance increase. The recharge form fills ComboBox2 (type) and ComboBox3 (discount) from the card lookup and, probably, passes those texts straight through on save. So a value that was only ever the lookup's echo gets written back as if the operator had chosen it. Any edit made elsewhere between lookup and save, such as a bulk change of 折扣 for every 金卡 member or a move to another type, is lost.

I make the type and the discount optional in MemberWrites::recharge. The UPDATE always adds to 卡内金额 and appends the 会员类型 and 折扣 assignments only when a value is present. The form then has to know whether each box was changed since the lookup. It probably should compare against what the lookup put there, or track user edits, and hand nullopt for an untouched box. I prefer that to re-reading the row just before saving and merging. Re-reading still races with other windows and cannot tell an operator's deliberate choice from a stale fill. Writing only what the operator changed states the intent directly. I still need to find every caller of recharge and update it to the new signature.

There are edge cases. If the operator changes one box but not the other, only that one is written. In the second scenario the type was changed elsewhere to 银卡 and the operator typed 9 into the discount, so the record should end as 银卡/9. If the operator types a value identical to the filled one, writing nothing or writing the same value both give the same row. The existing blank-discount refusal, which keeps the form from saving and focuses ComboBox3, must still happen before any of this.

The test looks up card A1 three times, and an outside write lands after each lookup. First a type-wide discount update sets 7 and the operator changes nothing; the member must read 金卡/7. Second the type is moved to 银卡 and the operator types 9 into the discount; the member must read 银卡/9. Third the discount is set to 6 for this card and the operator types VIP as the type; the member must read VIP/6. Each recharge enters 10 in Edit4 and Edit5 and sets the prompt to answer cancel before BitBtn4 is clicked. The test also pins that 充值记录 ends up with three rows and that the balance equals 80. I format the stored discount with DecimalText::format so 7 compares as "7", which needs QSqlQuery and decimaltext.h included in the test file.